The listing vocabulary is duplicated across several places. The relocation converter and the listing parser each spell out on their own the section header words, the R_ARM_ABS32 type name, the known section names and the ".debug" marker. If one copy changes and another does not, the converter and the parser disagree about which listings they accept. Each of these words should be defined once and shared.

This file currently carries its own copies of SECTION_LINE_START, SECTION_LINE_END, ABSOLUTE_TYPE, the known_sections array of ".text", ".data" and ".rodata", DEBUG_PIECE and the ".text" target. The parser writes the same words again inline: "RELOCATION RECORDS FOR [", "R_ARM_ABS32", "elf32-littlearm", and comparisons against ".text]:" and the other names. Nothing keeps the two sets of copies in step. I plan to move these into a shared header that replaces listing_chars.h. Since the parser defines its own blank test, is_blank, that header probably gains is_blank. This file then includes the header, sets MOVED_TO to TEXT_SECTION, and has is_known_section loop over KNOWN_SECTIONS. RELATIVE_TYPE, ABSOLUTE_ALIAS and the unwind-index names stay local because only this file uses them.

The lines that remain here still refer to SECTION_LINE_END and ABSOLUTE_TYPE, so the header has to supply those as well. The other file that includes listing_chars.h must switch its include too. Behaviour should not change. Tests should check that is_known_section still accepts exactly the three names plus any name containing ".debug", and that the parser still tells ".text]:" apart from ".textx]:".